Looking up a data type by name in `DataTypeList` is slower than it should be. The grouping step looks up one type per symbol, and each lookup walks the ordered map with string comparisons. Callers that already hold a `std::string_view` have to build a `std::string` just to ask. I want lookups by name to be cheap and to accept a `std::string_view`. Everything else must stay as it is: `Entries()` still iterates in name order, a duplicate `Add` still keeps the first entry, and copies, moves and `Clear` keep working.

Today `DataTypeList` holds a single `std::map<std::string, TagDataType>`. `Find`, `Lookup` and `Contains` all call `entries_.find` or `count`, which costs a logarithmic number of full string comparisons. Those lookups take `const std::string&`, so a caller holding a view has to allocate first. The grouping code calls `list.Lookup(member.Type)` once per symbol. With many symbols, those comparisons add up.

I can't just swap the map for an `unordered_map`, because `Entries()` exposes the ordered map, and its callers probably depend on name order. Instead I'll keep the map as the owner and add an `std::unordered_map<std::string_view, TagDataType*>` index beside it. The index holds views of the map's keys and pointers to its values. This works because map nodes never move on insertion, and the per-type in-place change leaves names untouched. `Lookup` and `Contains` can then take `std::string_view` and go through the index. A `std::string` argument still converts implicitly, so existing callers keep compiling. Both `Add` overloads go through one forwarding `Insert`. It checks `Contains` first, so a duplicate name is rejected before anything is built or moved. This keeps the "first entry wins" rule and the "moves only when new" promise. It then does `try_emplace` and records the new node in the index.

The index makes the special members matter. A defaulted copy would leave the copy's views and pointers aimed at the other object's nodes. So the copy constructor and copy assignment copy `entries_` and rebuild the index with `Reindex`, and copy assignment guards against self-assignment. A defaulted move is fine, because `std::map` hands its nodes over and the index moves with it. `Clear` has to empty both containers. Anything that clears `entries_` directly would leave dangling views, which is why `ResetToElementary` must call `Clear()` instead. I should also look over the rest of the class and its other source file for any direct writes to `entries_`. On the caller side, the symbol parser can skip rebuilding a string record whose name already exists. It can also pass views through `MapDateAndTimeType` and `UpperCaseTypeName`.

Tests should pin down several cases. A copied list must still answer lookups after the original is destroyed, and the same goes for a copy-assigned list and for self-assignment. A moved-to list must answer lookups too. A second `Add` under an existing name must return false and keep the first type, including the rvalue overload. After `Clear` or `ResetToElementary`, the old names must be gone and re-adding them must work. `Entries()` must still come out in name order, and `Lookup` must work with a plain `std::string_view`.